Two test files each carry their own identical private helper that runs a shell command and collects what it prints, and both use it to call ffprobe. The duplicate should go: one shared helper in the api test support code that any test can call.

Today each of the two test files defines its own `Run`. It opens the command with `popen`, reads stdout in 4096-byte chunks until `fread` returns nothing, closes the pipe, and returns the text. If `popen` fails it returns an empty string. Both copies are the same, and both exist only to feed ffprobe output into stream probing. I want the shared test support module in namespace `apitest` to own one copy, declared in its header beside `AllExports`. I'll name it `CommandOutput` rather than `Run`, so it says what it returns and doesn't collide with other names.

The body moves over unchanged. An empty result on `popen` failure still reads as "no streams", and the exit status from `pclose` is still ignored. The support file needs `<cstdio>`. Then `ProbeStreams` and `ProbeFile` call `apitest::CommandOutput` and drop their local copies. Their commands, including the `2>&1` redirects, stay exactly as they are. The existing ffprobe-based tests should pass as before, and that is all that needs checking.